Loading large OBJ files is slower and uses more memory than it should. Each shape's vertex, normal, texcoord, index and material-id lists grow on their own, so big lists are reallocated and copied again and again. The per-group vertex welding looks corners up by a hash of the full index triple, which sends nearly every lookup to a different cache line. Callers that never read texture coordinates or per-triangle material ids still pay to store them. I want faster loads with a lower peak footprint, options to drop texcoords and material ids, and unchanged output.

Today every list in an ObjShape is a PodArray that owns its memory and grows through podReallocate. On a large file the positions and indices of a big shape are moved many times as they grow. The welding in VertexCache uses open addressing with linear probing over the (v_idx, vt_idx, vn_idx) triple. Each slot keeps v_idx next to the vertex number, so most probes end without reading `corners`, but the probe position itself is a hash of the triple and so is spread across the whole table.

Faces in real files mostly refer to positions near one another. If I index the cache by position I get lookups that stay in cache. I plan to add a `byPosition` array that holds one plus the group's first vertex at each position. A `samePosition` chain per vertex links the corners that share a position but differ in texture or normal index. Position indices that name no vertex yet, such as forward or broken references (the ones that become PendingCorner), don't fit a dense position table, so I keep the existing hashed `slots` for those alone and count them in `hashed`. A better hash or a bigger table would still scatter, so I prefer this approach.

For growth, reserving up front would need a size estimate for each list. Instead, the shapes of one load will share large address-space zones, one each for positions, normals, texcoords, indices and material ids, sized from the input byte count. Each new shape's lists start at the free end of its zone and only the newest shape grows, so nothing moves. The loader has to open the new shape when the load starts and after each endShape, and close each shape before it is kept, so the next shape starts after it. If the input size is unknown, zero is passed. If reservation fails, storage is null and arrays just own their memory. If a zone fills up, PodArray copies out into memory of its own. Kept shapes hold a shared_ptr to the storage so the zones outlive the loader. The storage is non-copyable and its destructor releases the zones.

I will also add recordMaterialIds on FaceGroup, so material ids are skipped when nobody reads them. The loader will count "vt" lines apart from the stored values, so face index checks still work when texcoords are dropped.

Tests should check that the welded output is the same as before for corners that share a position but have different vt or vn, for negative and forward references, and for out-of-range indices. They should also cover many shapes in sequence, a zone overflowing partway through a shape, an unknown input size, shapes that are used after the loader is gone, and texcoords turned off while still validating vt indices.